Reading the configuration from the device throws away settings that only the PC keeps, such as the PC-only bytes of a loaded file and any fields a short reply does not reach. Those bytes should keep the working block's values, so a read preserves them and does not report them as differences.

Today DecodeConfigReply writes only the bytes the reply reaches into readCopy. Every other byte keeps whatever readCopy already held, which may be zeros or a stale earlier read. readCopy then becomes the working block, so the PC-only bytes (PcOnly112, PcOnly248, PcOnly390, PcOnly634, the sensor table space) and anything past a short reply are overwritten with values the user never chose. They also show up as changes between the two copies. The fix is to give every uncarried byte the working block's value before decoding. The carried set has to follow the same conditions the decode uses. ImageWord234 counts only when n reaches kImageWord234 + 2. Each element of kImageFields counts only when the whole element fits, so a half word is not carried. ReplyTail bytes count one at a time up to n.

The header comment has to describe this. The round-trip test should put the user's values in block rather than readCopy. A test should fill readCopy and block with different patterns. It should then check that the PC-only arrays hold the block's pattern in both copies and that the two copies compare equal. For that check, the reply bytes at 196 and 218 must lie inside the ranges the working block enforces, so the range correction does not introduce differences of its own.